The self-extractor's file is larger than it needs to be. The AES lookup tables and the slicing-by-sixteen CRC-32 tables are computed at compile time and stored as initialized data, so each set adds about 16 KiB to the file on disk even though both can be derived cheaply at run time. We want the extractor's file to shrink by dropping that stored data. Encryption, decryption, key setup and CRC results must stay exactly the same, and this must hold whichever routine runs first in a process.

Right now `MakeAesTables` is a constexpr function that returns an `AesTables` by value, and `kAes` is a constexpr object built from it. It holds the S-box, its inverse, and the four `te` and four `td` word tables. The compiler evaluates all of that and writes the results into the binary as initialized data. `SubWord`, `AesSetDecryptKey`, `AesEncryptBlock` and `AesDecryptBlock` all read `kAes` directly. The CRC code follows the same pattern with `MakeTables` and `kTables`, sixteen tables of 256 words. Both sets end up as stored bytes in the self-extractor, which is where the size goes.

The generation itself is cheap. It uses powers of the generator 3, the inverse of 3^k is 3^(255-k), and then a few rotations per entry. So I can turn `MakeAesTables` into a plain function that fills an `AesTables&` passed in. The tables then live in a global `g_aes` that is zero-initialized and takes no space in the file, and a flag `g_aesReady` records whether they have been filled. A small accessor `Aes()` fills the tables on the first call and returns a const reference after that. The CRC file gets the same shape with `g_tables`, `g_tablesReady` and `Tables()`, so the two stay consistent.

I considered a function-local static. It would give lazy construction without a hand-written flag. But it brings the compiler's guarded-initialization machinery with it, which works against the size goal. A namespace-scope global with a bool keeps the tables zeroed and the check trivial. The cost is that the flag is not synchronized. If anything calls into these routines from more than one thread, that still needs a look. The extractor is probably single-threaded, but I shouldn't assume it.

On speed, the block routines already copy `te` and `td` into locals before their round loops, and the S-box pointer `sb` and the inverse pointer `ib` into locals before the last round. So `Aes()` runs twice per block and the inner rounds are untouched. `SubWord` and the loop in `AesSetDecryptKey` call `Aes()` on every lookup. The compiler may not merge those calls, because `g_aes` is now mutable global state. That only affects key setup, not the per-byte work, so I'll leave it readable. The comment inside `MakeAesTables` about constant evaluation becomes slightly stale. The algorithm it describes is still right, so it can stay.

The edge case that matters is ordering. Every public entry point has to reach the tables through the accessor, so that no path reads zeroed memory. That covers encrypt-key expansion, which goes through `SubWord`, the decrypt-key transform, and both block functions. I need to confirm that no other code in this file or elsewhere still names `kAes` or `kTables` directly. Anything that does would stop compiling, which is a good thing, but it should be converted the same way.

Tests should pin down known-answer vectors for AES encryption and decryption at each supported key length, and CRC-32 over known inputs. Each should run in a fresh process where that routine is the very first one called, for example decryption before any encryption, or `Crc32` before anything else, so that first-use initialization gets exercised. Repeated calls should give identical results, and the extractor's file should come out smaller than before.